The null audio output, which plays out in real time for tests and for runs without a sound card, costs far more than a real device would. Every byte played out is summed into a checksum whether anyone wants it or not, and the queue shifts and reallocates bytes as it is written and drained. This skews any measurement of how much work playback takes. Summing should happen only when a test asks for it. We also need to know whether playback ever starved: count the audible gaps, where sound ran out and then more followed without a drop in between.

Today `ClockedOutput` queues in `m_pending`, a vector. `write()` appends with `insert`, so the vector can grow and reallocate. `advance()` hands bytes from `m_head` to `consume()`, and once `m_head` passes half the vector it erases the front, which moves every byte still queued. A byte can therefore be copied several times before it is heard. On top of that, `NullOutput::consume()` runs FNV-1a over every byte unconditionally, and that byte-wise loop is most of the work a playing drive does when the output is null. A measurement of processor time through the null output is then mostly a measurement of its own bookkeeping.

I'll replace the vector with a fixed ring of exactly one buffer: `m_bufferFrames * kFrameBytes` bytes, allocated in the constructor. I track `m_head` and a byte count `m_queued` instead of a vector size. A write copies into the tail, split in two when it wraps. A new `playOut()` hands the oldest bytes to `consume()` in place, as at most two calls when they wrap. A deque or the present vector with smarter compaction would still move or allocate. The ring can't overflow because `write()` already limits what it takes to `space`, which is computed from `m_bufferFrames` minus what is queued. `delayFrames()`, `availableFrames()` and `drop()` all go through a small `queuedFrames()` helper. For the checksum, `NullOutput` gets a switch that is off by default. The tool that reports a checksum turns it on before playing, so its output stays meaningful.

For gaps, the clock already tells me when it outruns the queue. In `advance()`, if nothing is queued but something was played since the anchor, the run has gone dry. Likewise, if `due` exceeds the frames available, the clock has passed the end of the queue. I set `m_ranDry` in both cases. I don't count a gap right away, because the end of a play or a pause looks the same at that moment. Only when `write()` actually queues more sound while `m_ranDry` is set do I bump `m_gaps`, and then I clear the flag. A write that finds the buffer full sleeps and retries without touching the flag.

`drop()` has to clear `m_ranDry`, since sound after a drop is a fresh start and not a gap a listener would hear as a dropout. While I'm there I'll also reset `m_anchor` and `m_playedSinceAnchor`, so the next run's clock starts from the drop rather than relying on the next `advance()` to notice the empty queue. `gaps()` takes the lock like `consumedFrames()` does, so any thread can read it. The tool will print the gap count next to the processor seconds.

Edge cases are mostly around wraparound. A write can land partly at the end of the ring and partly at the start. A play-out can do the same. The second copy or consume has to be skipped or be empty when nothing wraps. `m_head` wraps modulo the ring size. The `keepCopy` path in `NullOutput` still gets the bytes in order, because `playOut()` calls `consume()` oldest first.

Tests should pin down several things. Bytes copied out with `keepCopy` should equal the bytes written, across many writes that force the ring to wrap. The checksum should stay at its initial value unless it is switched on. A stall followed by a write should count exactly one gap. Writing, letting it drain, and stopping should count none, and so should a drop followed by new writes. Another check: `delayFrames()` plus `availableFrames()` always equals the buffer size.